The oracle's restart step always creates the chosen components in data-flow order, so the property tests never see a downstream machine start while its upstream has yet to reconcile. That creation-order coverage used to come from hand-written randomized tests, which are being dropped. The generated restarts should sometimes use a shuffled order instead, still reproducible from the generated values and shrinkable, so that the property tests keep exercising this scenario.

Right now genRestart pairs a weighted vector of bools, one for each entry of kComponents, with a yield. It adds the chosen names to the restart in index order, which I take to be data-flow order. Ordering is never a generated input, so convergence from a downstream-first start goes untested. The obvious option is to generate a permutation directly, but that adds a whole extra dimension to shrink. A single integer seed is cheaper: a weighted choice giving 0 three times in four and a value in 1 to 999 otherwise. Zero keeps the plain order, so shrinking collapses toward it. A nonzero seed drives std::shuffle with a std::mt19937, which keeps a counterexample reproducible from its printed values. The tuple needs <tuple>, and the std::mt19937 needs <random>.

Shuffling one name or none changes nothing, so I only shuffle, and only set in_given_order on the restart, when the seed is nonzero and more than one name is chosen. That flag tells the executor to create the components in the listed order rather than re-sort them. The Restart message needs the field, and whatever applies a restart step has to honour it. Both still need a look. The repeated-field order then carries the permutation. A test should pin down that shuffled-order restarts converge to the same outputs as data-flow order, and that a zero seed leaves the flag unset.